When a WAV file's data chunk declares a size larger than the file itself, the probe reports a wildly wrong duration. This happens when a streaming writer leaves 0xFFFFFFFF in the size field, or when the file is truncated. The reported length should reflect the audio bytes actually present.

Right now parseWav reads the data chunk's size, and once bytesPerSecond is known it sets lengthSeconds to (size + 8) / bytesPerSecond. It does this only when lengthSeconds is still zero, and it trusts the header completely. A placeholder size of 0xFFFFFFFF therefore yields hours of audio for a file a few seconds long. I will ask file->size for the real file size. If the declared size runs past the end of the file, I clamp it to the bytes remaining after pos plus kChunkHeader. I do the arithmetic in uint64_t and check that fileSize >= pos + kChunkHeader, so a file shorter than the header cannot underflow. If size() fails, the declared value stands.

The existing tests build data chunks with only a token payload: 64 bytes in wavWithData and 100 in the CLI probe test. With clamping, their expected durations would collapse, so those fixtures need to carry the full declared payload. A new test should pin down the 0xFFFFFFFF case: two seconds' worth of data with that size field must report lengthSeconds == 2.